Copy puts the image on the clipboard at the view's zoomed size. When the view is magnified, the copy can be enormous and adds no detail. When the view draws its reductions smoothly, the copy is still picked pixel by pixel. The copy should match what the view shows.

Today `Document::CopyImage` always passes `view_.ContentWidth()` and `ContentHeight()` to `MakeClipboardBmp` with no scaling choice, so it probably picks pixels. In this view, a zoom below 1.00 means magnified. The content size is then a multiple of the image and can be very large while holding nothing new. So for 0 < zoom < 1 I copy at the bitmap's own size: `bitmap->width` by `RowCount()`. Otherwise I keep the content size and pass a `ScaleMethod`. It uses area averaging only when the view is smooth and zoom > 1, with the footprint set to the zoom. This mirrors how the view draws reductions, so I avoid adding a separate copy setting.

`DocumentView` needs `Zoom()`, which returns 0 when unknown, and `Smooth()`, which returns false. With those defaults, older views fall through to the content size with picking. I still need to check how `MakeClipboardBmp` treats a footprint of 0. The frame's real view must override both, and `RecordingView` needs fields for them. Tests should pin down four cases. A magnified copy comes out at image size. A smooth reduction is averaged. A non-smooth reduction is picked. Zoom exactly 1 or an unknown zoom (0) keeps the content size and does not average.